When the horse list holds a value containing ": " (for example "ab: cd"), the compute button's skip messages for that value come out wrong. They can be split at the wrong colon, so part of the item moves into the cause, and they can land out of place. Each message should read exactly as it was recorded, in the order the build and the compute pass produced it. Otherwise the skip report misnames items and their causes.

The press collects messages from two stages: the build of the expanded records, which empties and builds per horse, and the compute pass after it. My guess is that the build's messages reach the press's log as joined "what: why" strings and are split again at the first ": ". That works while the what has no colon. For "horse ab: cd" or "\"ab: cd\"" the split happens inside the item, and the cause is then grouped under the wrong text. I would rather keep the build's messages in a separate SkipLog and add it to the press's log whole with an append that copies each record as it is. This keeps what and why apart and keeps the order. Parsing more cleverly would only guess where the item ends.

The test should fix all four messages in order. The empty and build messages for "ab: cd" each say it is not a ten-digit number. Next comes a build failure for 2019100002, whose file path I make a directory. I check only the prefix of that one, since the OS error text varies. Last comes the compute pass's own message. The test should also confirm that 2019100001 is still built at 2603 bytes.